When a mapping's text writes only a "<<" entry, a later edit cannot tell the keys copied in by the merge from the entries earlier pending edits added, since neither has a range. Re-editing or removing such an added entry should work like it does in any other written mapping.

Today find_added_entry relies on is_inherited_entry to skip merge copies, both when it rejects the target entry and when it counts the added entries that follow the last written one. In a mapping whose only written text is "<<", no key has a range, so nothing marks where the copies end and the entries added by edits begin. An added entry can then be treated as inherited, or the count and ordinal can come out wrong. I'll declare copies_of_merge_only_mapping in this header. It counts the pending insertions owned by the mapping's range, up to the point plan_insertion gives. The added entries are the last ones, and everything before them is a copy. For any other mapping the function returns nullopt, and is_inherited_entry still decides.

Edge cases: a mapping with a written key must yield nullopt. So must one with no merge record or no range. When the source has no pieces, the count of added entries is zero, so every entry counts as a copy. A test should add two entries to a "<<"-only mapping, edit the second, and check the rewritten text, the ordinal, and that the copies are left alone.